The text-head cache file's reader and writer are private to the implementation file, so there is no way to test their format directly. I want them exposed so a test can pin down the exact JSON output, a round trip, and the rejection of malformed files.

Right now HeadCache, decode_cache and encode_cache sit in an anonymous namespace in the source file. TextHead::load is their only caller: it reads the cache, checks fingerprint, model and cache_fits, and otherwise rebuilds the centroids and writes them back. That means the format is only exercised indirectly through the whole load path. I'll move the struct into the header and declare the two functions there, renamed to parse_head_cache and format_head_cache to suit a public API. In the source I close the anonymous namespace before them and reopen it afterwards, so helpers like read_whole stay file-local. The load call sites need the new names.

The header comments should state the contract: all four keys are required, a repeated key or trailing text is an error, unknown keys are skipped, and f32 values are written in shortest form. A test should check the exact compact string for a few tricky floats, including an empty vector, and that the values read back equal. It should also check that NaN is written as null and is then rejected on read. Finally it should cover the error messages for a missing field, a duplicate field, trailing characters and a wrong type, plus the acceptance of nested unknown keys.